Every browser invite today lets its guest in as a full player. A host who wants someone only to watch has no way to say so. They would like to hand out invites that let the guest read and chat but not play. The kind chosen when the invite is made should still be known when the guest arrives with it. Invites that already work must keep working as they do now.

Today each TConvite entry holds the 22-character token, its `criado` time and the `vivo` flag. `criaConvite` fills a slot and arms the timer if it is not already armed. `usaConvite` compares every live entry, and on a match it marks the entry dead, cleanses the token and returns true. All it reports is that the token was good. So nothing remembers why the invite was made, and whoever admits the guest cannot tell a player from a watcher. The kind has to travel inside the entry. Encoding it in the token itself would leak it and change its length, which `usaConvite` checks exactly, so I will not do that.

I add a bool `assiste` to the entry and set it in `criaConvite`. `usaConvite` hands the flag back through an optional out-pointer, since the return value already means "valid". Both new parameters default in the header (false, nullptr), so existing callers compile unchanged. I copy the flag out only after a successful match. On failure the caller's value stays untouched, so callers should initialise it. A test should check that a plain invite reports false and a watch invite reports true, and that either one is used once. The code that admits the guest still needs a look to act on the flag.